The discovery timing test keeps its own private page-timer class, a thread that calls tick_rx_timeout once per tick period. The command-line tool carries a near-identical tick thread of its own, declared in its adapter header. The two copies can drift apart, and the test then checks a tick source the real tool does not use. I want a single shared way to run the page timer's ticks, used by both the tool and this test.

Right now the test defines PageTimer, which waits on a condition variable for link_timing().tick_period and calls tick_rx_timeout on each timeout until it is stopped. The CLI's LinkTicks does the same thing: a thread, a mutex, a stop flag, tick_rx_timeout each period, stop and join in the destructor. LinkTicks is declared in the CLI adapter header and defined in the CLI source file, so the test can't use it without pulling in CLI code. The fix is to move LinkTicks into the link layer under link/link_ticks.h. The CLI header then includes that, and the CLI source drops its copy along with the condition_variable, mutex and thread includes it needed only for that copy. In the test, PageTimer goes away and the scoped block around discover_devices builds a LinkTicks instead.

One small difference: PageTimer took its period from the caller, while LinkTicks reads link_timing().tick_period when it waits. The test passed exactly that value, so the behaviour is the same, and the test still reaches the tick rule through real timing. The build files probably need the new link source added to the link library, and that still needs checking. The test itself doesn't change what it measures: discovery still has to finish within its target, and it will now cover the tick source the tool actually ships.